When structure trees are joined and there are no roles, classes or IDs to rename, the structure editor still builds every structure element it reaches as a full object tree, just to learn what its kids are. On documents with large tag trees this means parsing and holding thousands of objects that are never edited. Where an element's stored text plainly lists its kids as numbers and references, the walk should follow them without building the element. Anything less plain should still be read whole. The outcome must not change, only the cost.

Today TStructureEditor::Walk keeps a stack of Pending items, each holding a TPDFObject pointer, its holder and a depth. When an item is an indirect reference, it records the number in entered_ to avoid revisiting, calls document_.GetObject to build the object, and pushes arrays as new items or looks into dictionaries. Every element is materialised, even when roles_, classes_ and identifiers_ are all empty and nothing will be rewritten. That building is the cost I want to skip.

The document already answers questions about an object from its bytes: MayHoldKey and NodeBytesOf each fetch the edited text or the file's text, and neither reads objects changed in memory. I'll move that shared fetch into TSmartPDFDocument::TextOf, returning an optional string_view, and rebuild MayHoldKey and NodeBytesOf on it so the rule about changed objects lives in one place. A new TElementBytes::Read takes that text and yields the kids only where they're plain: a dictionary with one /K that is a reference, an integer, or an array of integers and references. Marked-content or OBJR dictionaries, escaped names, a repeated /K, negative numbers, non-StructElem types or truncated text all give nothing, so the caller falls back to the full read. I prefer this to teaching the walk to parse PDF itself, and to reusing MayHoldKey, which can only rule keys out, not list kids.

In the walk I'll give Pending an extra number field for a kid known only by its object number. The item's number comes from the reference if there is one, else from that field. After the entered_ check succeeds, and only when renames_ is false, PlainKids asks for the text and element bytes; if it gets them it pushes each kid in reverse order so they come off the stack in document order, at depth plus two to match the array level a built element would add, and skips building. If it fails, the item falls through to GetObject exactly as before, so the holder and the gathering of targets behave as they do now. Since entered_ is filled before PlainKids runs, cycles are still cut. renames_ is computed once in the constructor.

Tests should pin down what TElementBytes::Read accepts and rejects: kids from arrays with integers mixed in, a single reference, empty kids for leaves like integer /K or no /K, and refusal for MCR and OBJR dictionaries, escapes, a duplicate /K, stray tokens, negatives, truncation and a bare array. A join with and without renames should also be checked to give the same output.